When a program fails to start a file through the shell, the error box it shows is captioned with the file's name, so it does not read as coming from the program. The caption should be the program's title, falling back to the file name when no title exists.

Today ShellExecute ends a failed start by calling MessageBox with owner, the text from ShellErrorText(file, error), and the file itself as the caption. The file name already goes into the message body through ShellErrorText, so using it again as the caption adds nothing. It also makes the box look like a system popup instead of something the program says. The caption should be the program's title, which the Application object exposes through Title(). Reaching that object means including platform/Forms.h here.

Application may be null, for example if this runs before the form layer is set up or in a program without one. The title may also be empty. In either case I keep the current behaviour and caption the box with the file name, rather than passing an empty caption and depending on whatever MessageBox does with it. The owner handle, the icon and button flags, and the returned error stay as they are. A test should check three cases: with a titled Application the caption equals the title; with a null Application or an empty title the caption is the file; and the function still returns the error code.